The agent's connection and XA header define the XA layer's own per-connection holder struct and read its fields directly. That couples the agent to the XA layer's internals. The agent should treat the XA layer's per-connection share as opaque. It should still refuse local commit and rollback while a connection is associated with a global transaction, and allow them again once the association ends.

Today IngConn carries a typed XaConnHolder pointer, and the agent's XA header defines that struct, including worker, keep and enabled fields the agent never uses. XaHolderAssociated and XaHolderSetAssociated poke the associated word directly. IngInGlobalTxn, IngXaOpen and IngXaClose all go through them. So the agent depends on the XA layer's layout. My plan is to turn the field into an opaque void* xaSlot. When the XA layer lays itself over the agent, it registers a small ops table (associated / setAssociated) behind an atomic pointer. With no ops registered, association reads as false and setting it answers kErrBadArg, as a null holder did before. The struct definition moves under xa/ into its own header, xa_holder.h.

This test file builds an XaConnHolder and stores it on the connection, so it has to include that new header and assign the renamed xaSlot. It should keep pinning the same thing. Commit and rollback return 124 and send no query while associated. Commit succeeds once associated drops to 0. The field is cleared afterwards. This probably only works if the fixture installs the XA slot ops, which I still need to confirm.